When a texture's cache record is given back to the cache (its size set to zero), the renderer still queues polygons for it. A slot already holding that texture is still drawn at frame time. Such records should queue nothing and be passed over when the frame is drawn, without error boxes.

Right now draw_polygons takes the cache_texture from texture->surface and only returns early while paused, without slots, for a count other than 3 or 4, or when the texture has no cache record. It then sets scene_queued and appends to the record's batch slot. flush_batch checks the slot only for a missing texture and a zero index_count before calling ready_batch_texture. So a record emptied by the cache, with size 0 and probably no system surface, still gets vertices queued. It then reaches ready_batch_texture, which would likely fail and report an error.

I'll treat size == 0 as "given back". draw_polygons returns 1 for it before scene_queued is set and before anything is appended. flush_batch returns 1 for a slot whose texture is empty. I'm guarding at both points, not only at queue time, because a record can be emptied while it already holds a slot. Alongside this, draw_scene should give back such slots the same way it gives back empty ones. It should also give back batch slots when restore_surfaces fails. The header comment on draw_polygons needs updating.

The test should cover two cases. In the first, one texture is queued, then emptied, then drawn again; the slot's vertex_count must stay 3. In the second, draw_scene draws one triangle, clears the emptied texture's batch_slot, and shows no message boxes.